The main window's menu can ask for a data export and a data import (a .tim backup of the database), but nothing is hooked up to these requests, so users cannot back up or restore their data. Both commands should work. If a restore is cut off partway, the previous database should come back at the next start-up, so that data is not left missing.

Today ConnectScreens in main only ties the staff and print requests of frmMDIForm to their screens. The main window already emits dataOutRequested and dataInRequested, but nothing listens, so the menu items do nothing. I route both to DataOut and DataIn in modOption and pass mainWindow as the dialog owner, which means the lambdas capture it. I keep the dialog and copy logic out of main.

A restore moves the database aside and then copies the chosen file in. If the program dies between those two steps, the database file is missing at the next launch. Main probably creates a fresh, empty database in that case. So I call RecoverInterruptedRestore(DatabasePath(folder)) after the single-instance lock and before Main opens anything. That way no second instance races the rename, and the connection never sees an empty file. Tests should cover export then import keeping every row, cancel changing nothing, and start-up putting the previous database back when a restore was cut off.